The string grid's OnClick is inconsistent. Changing the current cell with the arrow keys or by setting Row or Col from code raises no click, while the mouse changes the cell on the press itself. Owners who rely on OnClick to track the current cell therefore miss keyboard and programmatic moves. Every change of the current cell should end in exactly one click. A mouse press should move the cell and its release should click. A drag should click once, where it ends. A press on a header or inside the open editor should not click.

Separately, an owner that ends an edit cannot tell whether the text was actually changed or the editor was just opened and left. The grid should report that, and users will read it as EditorModified.

Today FocusCell validates the index, runs LeavingCell and OnSelectCell, and moves the cell, but it never calls Click. MouseDown and MouseMove both call FocusCell, so the mouse drives the same path as keys and code, and nothing clicks anywhere. I want FocusCell to keep doing that work and then call Click only when col_ or row_ really differ from before. Calling SetRow(4) twice should give one click, and a move refused by OnSelectCell should give none. The mouse must not click on the press, and a drag must not click on every cell it crosses. So I'm splitting the body into a protected move_current that never clicks. MouseDown and MouseMove call it, and MouseUp clicks when a left press landed on a scrollable cell.

A flag click_pending_ records that press. It is cleared on each left press and set only for a non-fixed cell that is not the cell whose editor is open, since that press belongs to the editor. A press on the current cell still clicks on release, even though nothing moved, which matches an ordinary click. An OnClick handler that calls SetRow goes back through FocusCell, so it clicks once more and then stops once the row holds steady. The test should pin that down, along with Shift+arrow, keys that cannot move, headers, the click_cell script, and a press beside the open editor.

For the modified state, ShowEditor resets editor_modified_ to false. SetEditorText and EditorReplaceSelection, which typing, pasting, cutting and deleting probably all pass through, set it to true. Esc's restoring of the start text must not count as a change, so it probably needs to write through write_editor_text directly; that needs a look. The flag stays set after the editor closes so that OnAfterEdit owners can read it. Tests should cover opening and leaving, moving only the caret, and retyping the same text, which still counts as modified.